The MIDI transport reaches the global-settings side through a scatter of separately assigned hooks: the recording notice show and close, the help window, parameter writes, quick programs, the MIDI channel and the global dump. Each setup, test or fuzzer must wire them one by one and can easily miss one. The global-settings seam should be one object that is installed in one step, and it should include the windowed pieces.

Today the test setups assign MIDI_Hooks::ShowRecWarn and CloseRecWarn as lambdas around RecWarn::ShowME and RecWarn::CloseNotice. One test assigns ShowGlobalSetup itself. MAIN_Parameter, QuickProgram, SetMidiChan and ProtocolHooks::globalDump are each pointed at Global_Module. The windowed notices live in this header, beside RecWarn and Global_Setup. So I can add a final subclass of Global_Module::Traffic here, next to the windows it drives. It forwards the rec-warn calls inline. showGlobalSetup is defined in the .cpp, where it shows the Global_Setup instance and raises it. I include Global_Module.h so the base class is visible.

Other code has to move with it. Tests and the fuzzer install one object through MIDI_Hooks::globalSettings, and the tests reset that hook in teardown. Headless setups can use a plain Global_Module::Traffic. Those setups now seem to need PGlobals_Module::ConstructMain. Tests that check menu text probably need Zuruzov_DA1_Module::MainValueText set explicitly. The help-button test should still open Global_Setup with no per-test hook.